The HTTP client's header comment no longer matches what GETs actually do. It needs to state that a status line may lack its reason phrase and the blank before it, and that broken or cut chunked bodies fail as body errors. It should also say that over plain http, straight or through an http proxy, every byte read from the connection must be accounted for as head or body. Over TLS or SOCKS no such count is made.

The header comment currently lists what fails as "error sending request". It treats a status line that is no HTTP/1.x one as a failure without exception. It names only a short Content-Length as a body error. The head parser now accepts "HTTP/1.1 200" with no reason phrase by inserting the missing blank, so the strict test for that case goes away. Chunked bodies are now read strictly by the client, and junk sizes, bad extensions, overlong data, bad trailers and cut bodies fail at the body stage. The comment has to say both things, or readers will believe the wrong contract.

The byte count is the subtler part. libcurl can drop head bytes without showing them, for example a line starting with NUL, and it can ignore trailing bytes after an answer. Over plain http, direct or through an http proxy, every byte off the socket has to be taken as head or body, otherwise the GET fails. That count cannot cover TLS, and it cannot cover SOCKS, whose handshake bytes share the socket, so the comment must say no count is made there. The proxy test pins this down: a hidden NUL line through an http proxy fails, and a SOCKS5 handshake still succeeds.